The word-wrapping loop that splits styled text runs into lines is written out twice, once in `layoutLines` and once in another file's `lines`, and the two copies differ only in how they measure a word and decide whether adjacent runs share a style. A fix to one copy can easily miss the other. I want a single shared implementation, with each caller keeping exactly its current line-breaking behaviour.

Today `layoutLines` walks each run, splits its text at newlines, then splits each part into words that carry their leading space. It measures a word with `widthOf(word, r.style, size)`. When `wrap > 0`, the line already has width, and the word would push it past `wrap`, it starts a new line, drops the leading space and measures the word again. It then appends the word to the last run on the line if the styles match, or starts a new run if they don't. The other copy does the same thing using `textWidth` and the `bold` flag. The only real differences are the width function and the "same style" test, so the obvious step is to lift the loop into a shared template in a new wraplines header. It would take the runs, the wrap width, a width callback of (word, run), and a style-equality callback.

A base class or a virtual style interface would also work, but the two `Run` types look unrelated, and template callbacks need no change to either one. The shared loop has to keep a few details intact. The output starts with one empty line. A trailing newline leaves an empty final line. `wrap <= 0` disables wrapping. A single word wider than the limit at line start is not split. The width is re-measured after the space is stripped. Tests should pin down these cases for both callers, along with merging adjacent words of the same style into one run.